When the satellite table is recomputed, most cells receive text of the same length as before: slot labels, one-decimal numbers, and fixed markers such as "---", "зенит", "270", "90" and "+". Each of these writes still goes through a general string assignment. The grid is meant to be rewritten cheaply, since its strings keep their capacity between clears. I want every cell write in the table code to use the grid's own cell-writing path, so that same-length text simply overwrites the old bytes. The visible cell contents must stay exactly the same.

Today `Satel` and its helpers write cells in two ways. `WriteSlotLabel` and `WriteNumber` format text into a stack buffer and call `cell.assign(buf, len)`. The azimuth, elevation and correction branches assign string literals directly to the `std::string&` they get from `grid.Cell`. `TextGrid::SetCell` also uses a plain `assign`. None of these notices the common case on a recompute, where the new text has the same byte length as the old one. The target length is known up front, so I can compare sizes and, when they match, copy the bytes over the existing contents. The size stays the same and no reallocation or resizing path is touched.

I'll put this in one static helper on `TextGrid`, `AssignCell(std::string&, std::string_view)`. It does a `memcpy` when `cell.size() == text.size()` and otherwise falls back to `assign`. `SetCell` will route through it, and `TextGrid` needs `<cstring>`. A static helper that takes the string reference fits how this file already works: it holds a reference from `grid.Cell(col, row)` and writes to it, so I don't have to change every call into a `SetCell` with coordinates. Every write in this file becomes an `AssignCell` call, with the two buffer writers passing a `string_view` over `buf`.

The comparison is on bytes, not characters, so "зенит" is matched by its UTF-8 byte count. That is correct for a raw copy. After `ClearRows` the cells are empty, so the first fill after a clear takes the `assign` branch. Only rewrites of unchanged length take the copy branch. Empty text into an empty cell means a zero-length `memcpy`. Every literal and buffer here is non-empty, but other `SetCell` callers may pass empty views, and that path deserves a look.

A test should overwrite a cell with same-length text, then with longer and shorter text, and check the exact contents and size each time. It should also confirm that a full `Satel` recompute produces the same grid as a fresh computation.